The Qt host's open and save file dialogs ignore the filter the program supplies, such as "Settings files (*.kvf) | *.kvf", so users see every file instead of only the relevant kind. The dialogs should offer the program's file types in the form Qt expects, and show all files when no pattern is given.

Right now QtHost::AskFileName passes only the parent, the title and the start path to QFileDialog::getOpenFileName and getSaveFileName, so dialog.filter is dropped. The program writes a filter as a description, a bar, then a pattern. Qt wants the pattern in parentheses inside the description. Handing the raw string to Qt would show the bar and the duplicated pattern to the user, so I will add a small free function, declared in the header, that turns one form into the other. A free function can be unit-tested without opening a dialog. It splits at the first '|' and trims both sides. If the description already contains the pattern, as in "(*.kvf)", it keeps the description unchanged. Otherwise it appends " (pattern)".

A string with no bar, which includes an empty string, returns an empty QString, so Qt offers all files. I use ToQString for both parts so Windows-1252 descriptions convert correctly. The test should cover five cases: a description that already holds its pattern, a "*.*" filter, a bare "Text|*.txt" with no spaces, a description with no pattern, and an empty string.